When a wireframe view draws a reduced picture of a huge object, the control points are thinned by the detail stride, but the control arms of selected anchors are still drawn in full. With everything selected that can mean millions of arms, so the reduced picture stays slow. The arms should be thinned like the points. The view's load estimate should also count the cost of arms, so the detail chosen reflects it.

Today DrawControlArms walks every patch and every segment up to the cache limits, in pieces of kArmsPerPiece that go through TakePiece. It never looks at in.detail, so a reduced picture pays the full cost of the arms. I will add an `every` step, which is the stride when Reduced(in) holds and 1 otherwise. I guard it with std::max(1, …) so a zero or negative stride cannot stall the loop. The piece size becomes kArmsPerPiece * every, which keeps the number of arms actually drawn per piece about the same and leaves the slicing intact. Making each piece `every` times as long means the first index of every piece is a multiple of the stride. That keeps the selection uniform across pieces.

So the test can see the work, I will add an armsVisited counter to DrawCounters. Each piece adds the rounded-up count of indices it steps over. The test selects every anchor. It expects all patches plus segments at full detail, and (2000+15)/16 + (30000+15)/16 at stride 16. This check matches only if the fixture has exactly 2000 patches and 30000 segments, so I still need to confirm those counts. LoadOfView should also charge a per-anchor cost for the arms. It applies in wireframe views for the current object when arms are drawn, which is either handle mode 1 or when minimum drawing is off.